The recalc test builds its expected buried-pipe result by driving the page model through a load-back, as the user interface would. That ties a core calculation test to page-layer code. It should compute the expected buried-pipe record directly, like the manhole case beside it.

Right now the RecalcTool test checks the recalc tool against a freshly computed expected app. For the manhole it resets the record, copies the stored one and calls CalcManholeBuoyancy. For the buried pipe it does something heavier. It builds a CBuriedPipePageModel around the expected app, applies the language offset and calls LoadBack, so the calculation runs only as a side effect of the page. That pulls BuriedPipePageModel.h into a core test, and it makes the expected value depend on whatever else the page load-back does.

I'll call expected->CalcBuriedPipe() directly after copying storedRecords.buriedPipe[0], and drop the page include. This is probably the same entry point the recalc tool uses, so expected and actual come from one path. The assertions stay as they are: head.resultValid equals 1 and trafficLoad is greater than 0. Those confirm the direct call really fills in the result. I still need to check that CalcBuriedPipe needs nothing the page used to set up beforehand, such as the language offset.